A new declaration kept with the default answers (domiciled, "No" to the three regime questions) ends up with no tax rate and a tax of 0. The Amazonía page starts hidden even though those answers are the ones that should show it. The only workaround is to click an answer that is already selected. The page should be visible from the start so the declaration is taxed at the general rate once its questions are answered.

Today DesignState::applyTo hides the Amazonía sub-tab (SSTab2, index 2) at design time. The comment there says it waits for the answers that show it. Those answers are already the design defaults. Because the defaults are selected without a click, no handler runs, and the sub-tab stays hidden. Then gsTasa is probably never set, so box 113 comes out as 0. The fix is to make the design state match what the answers imply: start that sub-tab visible. Running the click handlers at load would also work, but it would set flags like sRectifica and sDomiciliado that the design-state test expects to stay empty. The prior-year-loss sub-tab keeps waiting for an amount in box 108.

Since the page is now visible, the identification gate will ask the Amazonía questions before the user can leave the tab. The gate data and the identification-widget tests therefore need to answer LeyAmazonia and UbicAmazonia first, and the design-state expectation needs the Amazonía tab visible. I'll add a form test covering the case. It opens a new declaration, confirms the tab is visible, answers both Amazonía questions with option 0, and types 10000 in box 100. It then checks that gsTasa is "30" and box 113 reads "3,000".